Three places split solved sweep rows into runs of consecutive rows, each with its own loop: the range text in reports, the Python status runs, and the engine's StatusRanges. The loops are written differently, so they can drift apart or disagree on edge cases. I want one shared way to find these runs, so every caller groups rows the same way and its output stays as it is today.

Right now RowRangesText finds the start of each run by skipping any row whose predecessor is also selected. It then scans forward to the end of the run, and tracks the run count, whether the last run reaches the final row, and the first temperature, which it needs for the "from … K on" form. StatusRuns in the bindings walks the rows again with its own inner while loop. StatusRanges links rows by checking that the integer temperature is exactly one more than the last one, which is a different rule. I plan to add one engine helper, RowRuns(count, selected). It returns a list of TRowRun values, each holding First and Last by position, both ends included, and all three callers will consume that list.

For StatusRanges, grouping by position is only equal to grouping by temperature because the sweep rows are whole kelvins 1 K apart. I will note that in a comment. With the run list in hand, the "from … on" case reduces to a simple check: exactly one run, and its Last + 1 equals rows.size(). Tests should cover no selected rows (an empty string, or an empty list), a single-row run (no dash), several runs joined by commas, a run that ends at the last row with fromOn set, and the same run with fromOn unset.